When an install, copy or deletion is interrupted partway, part files can be left on the drive that no game table record owns. Staged files from any of these operations can remain, and so can a deleted game's parts after its record has already left the table. Today nothing can find these files as a group, so running the deletion again just reports that the game is not found and leaves its files on the drive. We need a way to list every leftover part-named file in a drive root that no record owns, staged ones included. Deletion and the other commands can then clean up after an earlier stop.

In this file, findStrayParts depends on a local helper, partIndexOf. It only accepts "zt." followed by eight uppercase hex digits, then "." and the game ID, then ".0" and one digit. It returns that digit and hands the hash back through an out-parameter. That check is tied to one game ID, and it cannot recognise staged names. The install and copy code now take their staging suffixes from shared constants, kInstallStagingSuffix and kCopyStagingSuffix. The store's part-naming code probably already provides parsePartFileName, which returns an optional PartFileName with hash, gameId, index and a staged flag. If I keep a second, hand-written parser here, the two will drift apart. So I drop partIndexOf, leaving an empty anonymous namespace, and have findStrayParts use parsePartFileName instead.

For findStrayParts the behaviour should stay the same. It rejects anything that does not parse, anything staged, a game ID that differs from the entry's, an index that is not missing, the entry's own hash, a path the table owns, and anything that is not a regular file. I should check that parsePartFileName accepts exactly the names partIndexOf did when staged is false, including the uppercase-only hex. Otherwise strays could start matching differently.

The new function, unownedPartFiles, walks the root and keeps each file that parses as a part name, staged or not, and whose root-joined path is not in the owned set. It sorts the result so callers get the same order every time. It does not check game ID or file type. The caller decides what to do, and deleteGame will filter by name hash and reject staged names. If iterating the directory fails, it returns whatever it has gathered, just as findStrayParts does. Tests should cover three cases. First, staged and plain leftovers are both listed, in sorted order. Second, owned files and non-part names are left out. Third, findStrayParts still skips staged files and files with other game IDs.